Starting a run takes longer than it should. Before the document's page count is read, parchcli does preparation work that does not depend on it: producing the extraction engine, and clearing abandoned scratch folders or creating the run's scratch folder. The wanted result is that this work overlaps with the page-count read, so a run starts sooner, with no change in what it produces.

Right now RunGuarded removes abandoned scratch folders first. It then starts preparing the extraction engine in the background, waits for the pdfi engine, and creates the scratch folder when not in TextMode. Only after all that does it call GetPagesCount, which runs the page-information engine and blocks. So the scratch-folder cleanup and creation sit on the critical path ahead of the pdfi run, and nothing useful happens on this thread while the page count is read. I want to split GetPagesCount into two steps. StartPageInfo launches the process and returns a StartedProcess. PagesCountOf then parses the result of Wait(). The extraction engine preparation and the scratch-folder work go in between.

The ScratchFolder constructor probably already removes abandoned folders, so in image mode the separate RemoveAbandoned call can go. TextMode still needs it. I should confirm that in the constructor. Also, if ScratchFolder creation or PrepareMeanwhile throws, the started pdfi process must not be left running. StartedProcess's destructor needs a look on that point. A test should check that the page count and the scratch handling are unchanged in both modes, and that an interruption after launch still ends the process.